When a close or eject fails, the app only learns that it failed. It never learns why, even when the reason is known, for example UDisks refusing because a file system on the disc is busy. That reason should be available so the user can be told what went wrong.

A drive that has been unplugged also stops showing its name. Rows that still hold it end up showing a raw identifier. A departed drive should keep the name it had while attached.

Each device should stay tied to the drive service that created it, not to whichever service is installed at the moment.

Right now DRDevice is only an identifier. Every accessor (info, status, displayName, trayIsOpen, closeTray, ejectMedia) looks up DriveService::installed() on each call and forwards to it. That has two problems. A device made by one service gets answered by another if a different service is installed, for example in a test, or if the service goes away. And displayName falls back to the identifier as soon as there is no service. It also gives no real name once the drive is gone, because displayNameFor returns the drive id when there is no name to show.

I want the device to keep a QPointer to the DriveService that created it. A QPointer rather than a raw pointer, because devices are shared and rows hold them, so they can outlive the service. When the service is destroyed, every accessor then falls back the way the header already promises: empty dictionaries, tray reads closed, requests answer false.

The constructor takes the service and a name captured at creation. In store(), creation has to move after rawInfo is set, so that displayNameFor already sees the vendor and product. After that, displayName uses the live name while the service still lists the drive, found through isAttached, and the saved name otherwise.

For the failure reason, the service records a per-drive lastFailure string handed to actionAnswered. The device exposes it as lastFailure(), which is empty when the service is gone. I still need to check the backend and every other caller of actionAnswered for the new parameter.

Tests should pin down:
- A device created before its drive disappears keeps its "Vendor Product" name.
- After the service is deleted, info and status are empty and closeTray answers false.
- A failed eject surfaces the backend's message, and a later successful action clears it.
- devices() still goes through the installed service.